Two test files each keep their own copy of a helper that checks whether a text contains Chinese characters, using the same character ranges. Keeping them in step by hand is error-prone. The check should be defined once and shared, so every test judges "Chinese" the same way.

Right now this file defines hasChinese in its anonymous namespace. It uses a static QRegularExpression that matches the CJK punctuation block (U+3000–U+303F), the ideographs from U+3400 to U+9FFF, and the full-width forms (U+FF00–U+FFEF). The test that runs the ctl command has a second, identical copy. If someone widens the ranges in one copy, for example to cover another ideograph block, the two tests will quietly disagree about what counts as translated text. So I want one shared header that both files include.

Once the helper moves out, this file no longer needs the QRegularExpression include. Its own includes still mention QRegularExpression, and the callers here probably just take text and check it, so I drop that include. The other file keeps its QRegularExpression include, probably because it still uses regular expressions for other things. The shared version has to keep exactly the same ranges and the same signature, taking a const QString& and returning bool, so that every call site compiles and behaves as it does today. The header should be safe to include in more than one translation unit, so I make the function inline or keep it local to each file. A small check could pin this down: it passes for an ideograph, a full-width comma and "、", and fails for plain ASCII text.